Today the host turns each frame into a bottom-up buffer before giving it to the video effect, then flips the result back to top-down. Frames should instead reach the effect top-down and unmoved. The effect can already tell the picture's orientation from the sign of the height.

The stub-plugin test now pins the old round trip: frames reach the effect bottom-up and come back top-down. Its comment says the effect paints the last ten rows of its bottom-up buffer, which is the top of the picture. The flip is probably work that no longer needs to happen. The effect works out which rows are the top from the sign of the height, so the host can pass its own top-down buffer and signal the orientation that way. I need to check the host's frame-passing code, and probably the stub or base effect, to confirm they read the height sign rather than assume bottom-up.

The test keeps its setup: five frames, with frame 3 compared against a 64×40 test card drawn at index 3. Only its name and comment change, to say the effect paints the picture's top ten rows, found by the height's sign. The comparison should still confirm that the top ten rows are painted and the rest matches the card. That shows the frame was neither flipped nor moved on its way through.